Tests cannot measure how much memory or I/O a file load costs the XML readers. I want the readers to report two figures since a reset: the most bytes of file text and index held at once, and the total bytes read from files. Tests can then check that loads stay within bounds, for example that a big file is read in a bounded window and not slurped whole or read twice.

TextStream keeps its window in Buf, which Start allocates at Room + 1 bytes. Room is the smaller of kWindow and FileSize + 1. Fill grows Buf to max(need, 2 * Room) when a request doesn't fit, then reads from Device until End reaches need. Nothing keeps count of either the held bytes or the bytes read. I'll account through HoldBytes and CountRead, which are probably shared with the index code and feed the peak and read figures. Every allocation has to be matched by a release. Start may run again on a stream that already has a buffer, so it first releases the old Room + 1. Fill takes on the new size before releasing the old, because both buffers really exist during the memcpy, and the peak should reflect that. A destructor releases whatever is still held. Copying would double-release, so the class becomes non-copyable. Reads count only when Device is &File, so in-memory text given through Open(QByteArray) isn't charged as file I/O.

A test should reset the figures and load a file larger than kWindow. It should then check two things: the peak stays near the window size, not the file size, and the bytes read equal the file size. A second load should show the held count back at zero.